The options pane on the home form jumps sideways. It moves when the user picks a destination folder and then switches between By Date and By Size, and while a run goes with one or several files. It should keep its left edge and width in English and German, and tests should pin this down.

Two test files click radio buttons on their round indicator. Each has its own copy of that logic. One file has a file-local ClickRadio, and the options test in the other has a lambda built on QStyleOptionButton and SE_RadioButtonIndicator. The options test is about to grow to cover a destination choice, several files and both languages, so I am moving ClickRadio into the shared test support. It gets a declaration in the header beside ClickFileCheckBox and a forward declaration of QRadioButton. The support source gains the QRadioButton and QStyleOptionButton includes. The other test drops its copy and include and uses the shared helper instead.

The click has to land on the indicator's centre and not the widget's centre. The row can be far wider than the text, which is why the old copies did the same. The form fixes go elsewhere: the layout is re-activated once the destination path widens the pane, the group box frame is counted in the description width, and the folder tree's stretch is shared. The test should assert that the pane's left edge and width stay unchanged across those steps.